Closing the firmware window while an upgrade is running should free the loaded image right away, without harming the upgrade. The write already under way has to carry on to the end, leave the drive's flash identical to the image that was chosen, and end with only the usual completion message. The progress bar also needs to match the current progress count whenever the window's timer ticks during an upgrade. Users can close or leave the window mid-write, so a close must never cut the flash short or write a partly cleared image to the drive.

The upgrade path sets up `Panel1`, starts `Timer1`, shows "Process 1 / 3", sets `OperationBusy` and keeps `ProgressCount` going up while the write runs. `FormClose` is the window's teardown. What I have to check is where the upgrade reads its bytes from. If it reads straight from the form's loaded image, a `FormClose` in the middle would either have to leave that buffer alone, so the image is never released, or clear it while the write is still reading it. That would corrupt the flash or break the write. I also need to confirm that `Timer1Timer` moves `ProgressBar1` to the current `ProgressCount`, because the bar is only useful if it does.

I plan to have the upgrade take its own copy of the image when it starts and write only from that copy. Then `FormClose` can release the form's image without condition and set `ImageSize` to 0, and the write in progress is not affected. The other option the code suggests is to have `FormClose` keep the image until the upgrade ends, or refuse to close while busy. I don't want either. The window should let go of the image the moment it closes, and holding the close back while busy would stop the user from leaving the window. Copying costs one extra buffer of image size for the length of the write, which is acceptable.

Edge cases: the copy must be taken before the first byte is written, not on demand, so that a close early in the write is also covered. The upgrade's completion has to depend only on its own copy and its own state, never on the form's cleared fields, so that the completion box still appears after a close. Nothing else should be shown, in particular no failure text from `Panel1`. I need to check that the progress and completion code does not read `ImageSize` or the buffer after the close.

For tests, I'll add a check to the existing upgrade test that calls `Timer1Timer` during the run and confirms that `ProgressBar1->value()` equals `ProgressCount`. A new test loads a 0x80000 image, calls `FormClose` once `ProgressCount` reaches 300 or more, and then expects `ImageSize` to be 0, the drive's flash to equal the image byte for byte, and the shown dialogs to be exactly the completion box.